The app palette (the oranges and pinks, near-black, the grouped background, the greys, the label and field colours) and the dark-style darkening of app colours currently live as free functions in the colour-manager source. Code outside the colour manager needs the same colours, but the only way to reach them is through this file. The palette should have one shared definition that other code can use directly. The colour manager must go on returning exactly the colours it returns today, so screens and rendered pages look the same in both light and dark styles.

Right now this file defines `adjustedForDarkStyle` first. It reads hue, saturation, brightness and alpha from a colour, scales the brightness by a factor when `ui::TraitCollection::isDark()` holds, and clamps it at zero. Below it sit a run of free accessors: `appOrange`, `appLightOrange`, `appDarkOrange`, `appPink`, `appDarkPink`, `nearBlackColor`, `groupedBackgroundColor`, the grey and label colours, and the field layer, border and background colours. Each one caches its colour in a function-local static. `ColorManager::makeAppColor` builds an RGB colour at `appColorAlpha` and, in dark style, darkens it by 0.7. So the palette is tied to this translation unit, even though it is plain data that other parts of the app also want.

I plan to move the whole palette, including the darkening helper and the free `makeAppColor`, out to a shared place. `ColorManager::makeAppColor` then just forwards to the global `::makeAppColor(red, green, blue)`. I am keeping the member as a thin forwarder rather than deleting it, because existing callers go through `ColorManager`. The global qualifier matters: inside the member, an unqualified `makeAppColor` would resolve to the member itself and recurse. I could also have left the definitions here and only exposed them in a header. But the point is for code that has no reason to depend on the colour manager to get the colours, so the definitions should sit with the declaration.

Several things have to follow. The new home must declare `::makeAppColor` and every accessor removed here, and this file must include that header. It probably still needs the TextField and Traits includes for its remaining functions, which is worth checking. Callers of the free accessors must now pick them up from the shared header instead of relying on this file's link-time definitions. `appColorAlpha` also has to be reachable from wherever the global `makeAppColor` ends up, and the 0.7 factor has to move with it unchanged. I need to confirm no second definition of any accessor is left behind, which would be an ODR or link error. `addShadow` is only reflowed onto one line and keeps calling `addCardShadow`.

A test should pin down that `ColorManager::makeAppColor` and the global function give equal components for the same inputs in light and in dark style. It should cover a darkened brightness and the zero clamp, and check that alpha equals `appColorAlpha`. It should also check that a few accessors, such as `appOrange` and `fieldBorderColor`, still give the same values they did before the move. The statics cache on first call, so the test has to set the dark or light style before the first access, or run each style in its own process.